When a close is refused because a processor is being written, the window says "This window closes by itself when the writing ends." That is not true. A click on the window's close button is simply dropped, and the user still has to press OK afterwards. A termination signal reaching the GUI is not handled the way the terminal front end handles it.

What is wanted:
- The note should say what will actually happen.
- A request to end from outside the windows (a signal, or the session logging out) should be kept through the whole update, covering both processors. It should then end the program with the outcome's exit status and the outcome's line on standard error.
- Outside the writing, such a request should end the program at once.

Today every refused close shows the same text: "This window closes by itself when the writing ends." Only three routes reach the refusal: the window's close button, the card asking to close, and the session asking to save before logout. After `EvCompleted` the test only checks that the note goes away. Nothing checks whether the program actually ends, so the note's promise is never tested, and for a plain window close it is false.

I want to split the refusals into two kinds. A close asked for inside the windows (the close button, or the card's request) is forgotten. The note for it says "The window can be closed once the writing has ended." and at the outcome nothing ends, so OK is still waited for. A request from outside (the session's logout, or a termination signal arriving through `form->RequestEnd()`) is remembered. Its note says "The program ends by itself once the update has ended." At the outcome the program ends by itself: `EndCount` becomes 1, `EndStatus` matches the outcome's status, and exactly one error line reads the program's file name, ": ", then the outcome's text. I considered remembering every refused close, since that would make the old sentence true. But a user who clicked close and then sees a failure should be able to read it and press OK. Only a request from outside, with no one to answer, should end things unattended.

The parameters gain an outcome event, so that remembered ends are checked after failures as well as after completion. The cases cover `EvRomData`, `EvBoot` and `EvNoAnswer`, which end the write by failure, next to `EvCompleted`. Comparing against both `OutcomeOfWrite` and `ExitStatusOfScene(CurrentScene())` ties the status to the scene the form lands in. A second `RequestEnd` during the write must be refused the same way and must not end the program early. The note must also be at least as wide as its size hint, because the new sentences are longer.

There is one edge I must not miss. A request remembered during the main processor's write has to survive the move to the DSP. The program must not end between `EvUpdatingCpu` and `EvUpdatingDsp`; the end comes only with the DSP's `EvCompleted`, and with `ExitStatus::Done`. The terminal session already refuses a signal while writing and lets the update complete. The GUI should now behave the same way.

Outside the writing, `RequestEnd` returns true, ends the program once, makes no beep and writes no error line. Before any outcome (`PortEntry`, `ConfirmUpdate`, `ConnectingToWrite`) the status is `ExitStatus::Signalled`. On an outcome scene it is that outcome's status: `Done` for `Completed`, and 15 for `CpuUpdateFailed`. I would rather not name the outcome codes in the test, but 15 is the figure I expect for that scene.

The form needs `RequestEnd` and `EndStatus`, and the fixture needs to collect error lines and offer `ReachFromThePortScreen` and `SceneName`. I still need to check which of these already exist. The main function probably has to route termination signals into `RequestEnd` and exit with `EndStatus`. I will also rename the card case to "cpu_card", since the card asking to close is not the session's end.